The fake Direct3D object in our test support logs every call with raw numbers, so expectations read like "CheckDeviceType(0, 1, 22, 22, 1)". They are hard to write and hard to read when they fail. It also accepts a multisample type for every format and window mode, reports caps without the device type that was asked for, and a test that replaces device creation cannot fall back to the normal creation. The shell tests keep their own table fake partly for these reasons. The fake should log calls with Direct3D's names, model multisample support per window mode and format, and be usable by those tests.

Right now each FakeDirect3D method builds its log line by hand. It joins std::to_string of the non-pointer arguments between parentheses. Enum and flag arguments such as D3DDEVTYPE, D3DFORMAT, usage, resource type and behaviour flags come out as bare integers. The recording device is moving to named text, with lines like "SetRenderState(D3DRS_LIGHTING, 0)". The fake's header promises lines like "CreateDevice(0, D3DDEVTYPE_HAL, D3DCREATE_SOFTWARE_VERTEXPROCESSING)". So the adapter fake has to log the same way, or tests will mix two styles.

I'll give log a method name and a list of arguments, and let the shared formatting do the text. Plain integers like the adapter index, mode index, flags to GetAdapterIdentifier, windowed and the multisample type pass straight through. Enum-like values are wrapped with named() and the matching namer from support/D3DNames.h: deviceTypeName, formatName, usageFlags, resourceTypeName and behaviourFlags. I could keep hand-built strings and call the namers inline, but then every method repeats the separator and parenthesis logic. That logic is exactly what drifted from the device's style. GetAdapterCount logs with an empty list. While I'm changing the namespace in this file, I'll move it from quorvel::test to quorvel::testing to match the header and the shell tests, which already refer to testing::.

Multisample support is the second gap. CheckDeviceMultiSampleType looks only at a set of types, ignoring the format and window mode. So a test can't say "4x works windowed on X8R8G8B8 but not on R5G6B5", and any code that walks formats looking for multisample support is never really exercised. The header replaces that set with multiSamples, a set of (windowed, format, type) tuples. The check looks up exactly the triple it was called with. D3DMULTISAMPLE_NONE still returns D3D_OK before the lookup, and an unknown adapter or device type still gives D3DERR_INVALIDCALL.

GetDeviceCaps copies the configured caps and already overwrites AdapterOrdinal. It leaves DeviceType as whatever was in the template, so asking for REF caps can return a structure that claims HAL. I'll set caps->DeviceType to the requested type in the same place. Tests then don't have to keep it right in two FakeDeviceType entries.

For the shell tests to drop their own fake, their createDevice hook has to record the call and then get the normal RecordingDevice. Today the default path lives inside CreateDevice after the hook check, so a hook can't reach it. I'll move that path into a public makeDevice, which checks createDeviceResult, looks up the device type and sets lastDevice. CreateDevice still logs once, validates its pointers, nulls the output, and then calls either the hook or makeDevice. Logging stays in CreateDevice, so a hook that calls makeDevice does not produce a second log line. Callers that read calls, multiSampleTypes or the old numeric strings will probably need updating, and the header declarations have to follow.

The tests should pin down a few things. One is the exact logged text for a CreateDevice, a CheckDeviceFormat and a CheckDeviceMultiSampleType, all with Direct3D names. Another is that a multisample triple passes only for its own window mode and format, while NONE always passes. GetDeviceCaps for REF should report D3DDEVTYPE_REF. Finally, a createDevice hook that calls makeDevice should get a device, with lastDevice set and one log entry.